Closing the alarm info window writes every column width back to the settings, even when the operator never touched them. Stored values are overwritten with clamped or pixel-rounded figures (or 0 for the hidden column), and the window widens stored columns to fit text. Only widths the operator actually changes should be written back, so untouched settings stay exactly as stored.

Today SaveColumnWidths stores all three widths on close, converted from the current pixel widths. That is lossy. A stored 3000 for the hidden first column comes back as 0. A 900 that LoadColumnWidths lifts to 1500 is saved as 1500. A value such as 1507 that is not a whole number of pixels drifts after one open and close. FitToContents adds to this by widening label and value columns past what the operator stored.

I'll track per column whether a width was stored (m_WidthStored) and whether the operator changed it (m_WidthChanged). Save only the changed ones, and have FitToContents skip stored columns. I'll probably detect changes through the header's section-resize signal. Loading, fitting and hiding also resize sections, so m_SettingWidths marks those as the window's own doing. Tests should cover several cases. Closing an untouched window writes nothing. A real header drag on one column writes back only that column, leaving the others at their stored strings. A stored 1507 reads the same after the window is opened and closed.